The test helper that stands in for an editor implements only the plain editor-link interface. TEditor now exposes a richer host interface that extends the link, for caret, read-only and overwrite queries, so the selection and editing logic moved out of TEditor can't be exercised against the fake. Tests need a fake editor of either shape without duplicating the helper. Existing tests that use FakeEditor must keep working unchanged.

Today FakeEditor derives directly from TEditorLink. On construction it registers itself with a new TEditorScreenStrings store, or with another fake's store through the explicit "share with Other" constructor. It unregisters in its destructor, is non-copyable, and counts UpdateView calls. That is enough for store tests. But TEditor now derives from TEditingHost and overrides Caret(), ReadOnly() and OverWrite() from it. The selection code it delegates to FEditing will therefore want a host, and a fake that is only a link cannot stand in for one.

I'd rather not copy the whole fake into a second class. Instead I'll turn it into a template, FakeEditorOf<TBase>, whose base is either the link or an interface that extends it, and keep FakeEditor as an alias for the TEditorLink case so current tests compile untouched. The constructors, destructor, deleted copy operations and Store/Lines members stay the same. AddEditor/RemoveEditor still receive `this` as a link pointer through the base. A host-based fake will still have to supply the extra pure virtuals in a derived test class. It's worth checking whether TEditingHost has more of them than these three. Tests should pin that two fakes sharing a store both see edits, and that destruction unregisters cleanly.